In the TFormSerTelRapBr search panel, the "Aranan I.E. No", "Aranan Plaka" and "Aranan Tarih" captions underline a letter, but pressing Alt with that letter does nothing. Each of these captions' Alt letter should move the cursor into its own field. Keyboard users rely on it, and the window walk is starting to flag captions whose underlined letter leads nowhere.

Today the search panel builds every caption as a bare QLabel with an ampersand in its text. None of them has a buddy, so the mnemonic underlines a letter that has no target. The fix is setBuddy on each label. Since it is the same three lines each time, I'll write a small local lambda that creates the label, points it at its field and returns it. That keeps the grid-layout calls readable. The date caption should point at DtBas, the start of the range, because a caption can have only one buddy and the range begins there.

"Aranan &Cari Kod" is the exception. Alt+C already belongs to the "&Cari Seç" button (BtnCariSec). If I give the label a buddy, the same key would serve two commands, and the conflict check (CakisanTuslar) would probably report it. So I leave that label without a buddy and say why in a comment. The new check only flags captions with no buddy whose key the window binds to nothing, so the button's binding should keep that label from being flagged. The window walk test should come out with no orphan captions for this form and no new key conflicts.